On long series the ADF search is to factor the widest design in a streamed way and hand only the small p×p triangular factor to the truncated-SVD solver. That solver sets its rank cutoff from max(m, p), so on a triangle the cutoff comes from p rather than the series length. Rank decisions then differ from what the full design would give. The threshold should follow the row count of the original design.

Today svd_solve_columns takes a column-major design z of m by p, copies it into scratch and takes the column norms as sigma. It returns false if the largest of these is zero or infinite. It then keeps only the singular values above max(m, p) times kEpsilon times smax. That is right when z is the whole design. The streamed route planned for long series instead passes the leading p by p block of a streamed QR's triangle. There m equals p, and the tolerance falls to p·eps·smax, far tighter than the full design's max(n−1−k, p)·eps·smax. Near-collinear candidates would then be kept at a rank that the exact route drops. I could add an overload, but the simplest fix is an explicit rows argument used only in the tolerance, while m still sizes the data.

Every existing caller needs to pass rows = m so its behaviour stays bit-identical, and the header comment must explain the new argument. The new streamed caller passes the StreamedQr row count. A test should check a rank-deficient or nearly collinear design two ways: streamed through a triangle and exact. Both must report the same rank and match to rounding. A second check should confirm that existing exact-route results do not change.